When a save fails because the disk is full or the user's quota is used up, the operator sees only the system's raw text, or even the writer's "Zip generic error". Callers also cannot tell such a failure apart. The operator should read plainly that the disk is full, and callers should be able to act on a failure that is marked as that kind.

Today system_error_text turns an errno into a bare Error holding std::generic_category().message(err), and not_created builds its own copy of that same bare Error. No errno gets special treatment, so ENOSPC reaches the operator as "No space left on device" and carries no kind. Error now holds an ErrorKind, and a context inherits its cause's kind. So the right place to set kDiskFull is where the errno is first read. I add kind_of_errno, which maps both ENOSPC and EDQUOT to kDiskFull, because a used-up quota leaves as little room as a full disk. system_error_text then puts Chinese operator text in front of the system text in parentheses and sets the kind. not_created goes through system_error_text so that folder creation gets the same treatment.

The wording of the Chinese text is for display only: Error compares by text, and callers decide by kind. I expose kind_of_errno on its own so that other code can classify an errno without building the message. The workbook save path still needs a look: its tests expect workbook_save_error to turn a ZIP failure with errno ENOSPC into "磁盘已满（No space left on device）" of kind kDiskFull, while keeping the writer's own text when the writer itself refused the save or when errno is 0.